The source has drifted from the project's formatting style in several places. In the owner authentication dialog, the window title call runs past the column limit. The loop over the dialog's widgets is wrapped by hand in a shape the formatter would not produce. Similar drift shows up elsewhere, including include order and the alignment of continuation lines. I want the code brought back to what the formatter produces so diffs stay clean and format checks pass.

In OwnerAuthenticationDialog's constructor, the setWindowTitle call builds a QString from AppIdentity::productName with QString::fromUtf8 and a qsizetype cast. It sits on one line that is longer than the column limit the other files are wrapped to. In makeContent, the range-for over the six widget pointers (reason_, wantedPassword_, note_, prompt_, field_, buttons_) is wrapped by hand under the opening brace. The formatter would instead break after the colon and pack the casts onto fuller lines. Neither construct is wrong. They just don't match the formatter's output, so any later edit near them would pull in unrelated whitespace churn.

My plan is to reflow both to the formatter's layout and touch nothing else. The title call moves its argument onto a continuation line, and the initializer list breaks after the loop colon. I won't restructure the code, for example by pulling the product name into a local or the widget list into a named array. That would change more than layout and slip past the point of a formatting pass. Other files need the same treatment: PanelWindow has the identical title call, and there are include ordering, constructor initializer and continuation alignment issues elsewhere. Behaviour stays unchanged. The check that matters is that the formatter reports no further changes, and that the dialog still adds its widgets in the same order.